Reading a float field is spelled several ways across the game-logic sources, and one helper name, f32_at, takes a record plus a field in one header but only a bare address elsewhere. game_time is also defined in more than one header, and one file calls it as kit::game_time. I want a single, unambiguous way to read a float and to get the game time, so call sites read alike. Behaviour must not change.

In this file, ground_take_off and enter_pole read the vertical velocity, the pole axis components and the target heading through f32_at(rdram, record, field). That helper does nothing but return read_f32(rdram, record + field), and other code already calls read_f32 directly with an added address. The same name also appears with two arguments in the beam code, as in f32_at(rdram, beam_data::kSphereScale), so the name does not mean one thing across the project. That is the real problem. Keeping the three-argument wrapper keeps the clash, so I drop it and call read_f32 directly. This is also the form the nearby write_f32(rdram, player + P::kPoleHeading, …) calls already use. I leave s32_at and word_at alone, even though word_at also appears with two arguments in the beam code, as in word_at(bodies, index).

The rewrite does not change behaviour. player + GameObject::kVelocity + 8 is the same unsigned sum the wrapper computed from record plus (kVelocity + 8), and axis + 0 is the same as before. The float values that feed quadratic, atan2_of and wrap do not change, so the take-off value, the pole heading and the flip test for kinds 3 and 4 come out as before.

Once the wrapper is gone from its header, every three-argument call site has to be converted too, including placed, handle and capture_in_bubble. The beam code stops using f32_at and reads its constants with read_f32. In the rebound code I switch from kit::game_time to plain game_time and remove the duplicate game_time definitions from the two headers that have them. I still need to confirm that one definition is visible to the rebound code, so the unqualified calls resolve without ambiguity. The first check is a clean build with no f32_at left anywhere. After that, a test should pin down that take-off, pole heading, pole flip, rebound timing and the camera height values are bit-identical for fixed memory contents.